The documents benchmark measures only the data side: making 200,000 entries against find(1), the locale sorts against sort(1) -f, deleting every other entry, and the memory an entry costs. No number shows what a user feels when the list is actually on screen. Select all, reverse the selection, move rows down, sort by path and delete, each with the view repainting, at 100,000 and at a million rows. We need those timings, with goals, so that the list stays usable at a million files. We also need a way to run just one part of the benchmark.

Today main does everything in one block. It reads TMPDIR, takes the tree directory from argv[1], prepares the locale, and sets LC_ALL before Qt reads it. Then it builds the tree, times entry creation, the sorts and the deletion, and prints the comparison rows. Nothing builds a TVirtualListView, so the selection, the commands and the paint never enter a measurement. At a million rows those are exactly the parts that can turn linear work into something worse.

First I move the existing body into its own function, RunData, which takes the base, the root, the locale, the fallback flag and locpath. The locale preparation stays in main because it has to happen once, before any Qt object exists. Main also gains an optional first argument, "data" or "view", and the tree directory shifts to the next argument. With no part named, both run. Since the view needs a real widget, main creates a QApplication. It sets QT_QPA_PLATFORM to offscreen only when the user has not set it, so someone can still watch on a real display. The locale compiled for sort(1) now lives under $TMPDIR; the header comment should say so, and PrepareLocale probably already places it there, which I still need to check.

For the view part I build the list the way the main form does: the model, a TVirtualListView of 800 x 600 with the six columns, the selection, and the commands. The model's OnAdded, OnDeleted, OnCleared, OnReordered and OnChanged events forward to the selection, and OnData fills each item from the entry. Every timed action except the model's own sort ends in PaintNow, which processes pending events and then repaints the viewport synchronously. That way deferred updates are counted rather than left for after the clock stops. The setup steps for the painted actions paint as well, so leftover work from resetting the state does not leak into the next timed run.

A million distinct real paths would mean creating a million files. Instead I make five symlinks to the existing tree under $TMPDIR/dorvane-bench-links and rewrite each path's root prefix. The links are reused when they already exist, and if creating one fails the program reports it and exits. The 100k set is simply the first 100,000 of the million.

Sorting needs a fair baseline. I shuffle the entries once with a fixed seed, restore that order before every run, and time the model's SortByPath with OnReordered detached. Then I time the command's sort with the rows following and a repaint, and report the ratio against the goal of at most 1.20x. Delete can only run once because it consumes the entries, so I time it by hand with the wall clock and ProcessCpu instead of going through Measure. Each size gets its own fresh TDocumentList so the two don't share state.

The printed goals are 1M under 300 ms and a 1M/100k CPU ratio of at most 12. A ratio near 10 means linear scaling; anything well beyond it points to quadratic behaviour in the selection or the view. The things to confirm are that RestoreOrder and Measure behave correctly around these lambdas and that Qt doesn't coalesce away the repaint. This is a benchmark, not a test, so the acceptance check is that both parts run to completion and print sane rows.